Controls whose captions are wider than their design width are widened to the right, and this can push them over the control next to them. A long check box caption can also end up covering a neighbour or being cut off. The wanted behaviour is this: a control grows only as far as the next control beside it. A check box that still cannot show its caption on one line breaks it into lines that fit its height, shrinking the font within reason if needed. Push buttons should not be widened past what their text and margins need. This keeps the forms readable and uncluttered.

Today `fitCaption` resizes a control to its `sizeHint().width()` whenever that is wider than the control. It pays no attention to siblings. The form test checks that the grown strip does not intersect any other direct child, then checks `minimumSizeHint` against the size. Two things go wrong with this. A caption can be wide enough to cover a neighbour. A push button's style minimum also widens buttons whose text already fits. Fitting runs inside `place`, so neighbours placed later are not yet known. That is why each window should call a whole-window pass once all its controls are placed.

I'll cap growth at the room to the right, measured from the design width recorded at `place`. For check boxes, I'll record whether the caption must wrap. The check box then paints its caption in a rect and font it reports through `captionRect` and `captionFont`. Some controls in the layout touch by one pixel row at the top or bottom. Those should not count as beside the control, so the room calculation shrinks the vertical span by one pixel at each end.

The test must change the same way. The grown strip starts one pixel lower and is two pixels shorter. For a wrapping check box, the test checks that the word-wrapped bounding rect of the caption in `captionFont` fits inside `captionRect`. It also checks that the font stays at 6.5 points or larger. For push buttons, it checks that the text advance plus 8 fits the width. Every other control must have `sizeHint().width()` within its width.